The Filter menu's "Colored filters" item (Ctrl+Alt+F) does nothing when chosen. Users should be able to open the colour-filters window on the current picture, lay a colour over it and merge the result back into the document, just as the filter gallery already works.

Today the Workbench constructor builds its windows by index through a switch. Index 7 is the filter gallery, 10 and 18 are decoration galleries, and typed accessors like filterGallery() cast the matching m_windows entry. Slot 17 has no case, so no colour-filters window ever exists. The menu item is added without being connected, which is why it is dead. I'll add a case 17 that builds a ColourFilters window, passing it the document and parent, and a colourFilters() accessor that mirrors filterGallery(). Keeping the window in the same indexed set keeps one shared instance, created and owned like the others, rather than having MainWindow create its own.

MainWindow then needs an openColourFilters slot wired to MenuItem22. It loads the picture, control size and zoom into the window and shows it through showModal. The header needs the accessor declared too. Tests should trigger the menu item, set a colour and the merge level, and check that the committed pixels match, including the default opaque white and a half-transparent colour.